A group of files written together only notices that two entries name the same file once the first has been committed. If the same path is added twice before a commit, or "a.png" and "A.PNG" are added to a folder that ignores case (exFAT, FAT, a case-folding ext4 folder), both are written and one silently replaces the other. The second entry should instead be reported as the same file as the first, just as it is across commits. Each file should end up with exactly one set of bytes and one owner number.

Today `Add` asks `PendingFile::TargetOf` for the path's target and looks it up in `written_`. That map is filled only in `Commit`, after `GiveName` succeeds. So an entry that is still pending is invisible to a later `Add` in the same group. `TargetOf` also cannot tell whether a folder compares names without case, so "A.PNG" and "a.png" look like different targets. `Commit` has a late check through `UnderTheName`, but it only matches files already named, and it compares against `file.Written()` to skip the file itself.

I'll rename the map to `claimed_` and fill it as soon as a write exists, keyed by `file->Target()`. Once the write has probed the folder, `Target()` is case-folded where the folder ignores case. `Add` checks twice. It checks before writing, with `TargetOf`, so the common duplicate costs no temporary file. It checks again after writing, with `Target()`, because only the write knows about case. Only then does it claim the target for its number. In `Commit`, a file's own target is now in `claimed_`, so the self-exclusion has to compare numbers: the `UnderTheName` key counts as another file only when its claimant's number differs from this entry's. A named file is still recorded under `Written()`.

This relies on 0 never being a real number, because `claimed_.value` returns 0 for a missing key; that is probably already the convention, since `Outcome` uses 0 for "no earlier file". A duplicate found after the write drops its `PendingFile`, and I still need to check that its temporary is removed. Tests should pin down three cases: the same path added twice in one group, mixed-case names in a case-ignoring folder, and a case-sensitive folder where both names stay separate files.